The front-end's tool menu captions, both the menu's own default "工具(&T)" and each entry's caption, always appear in the source text whatever language the window runs in. They should show up translated like the rest of the interface, and they should be collectable by the translation tools.

Right now ToolMenu::caption defaults to a plain "工具(&T)" literal. The implementation turns it, and each ToolItem caption, into a QString with QString::fromStdString, so no translator is ever consulted. The captions are std::string data, not tr() calls inside a QObject, so lupdate can't find them and nothing looks them up at runtime. I'll mark the default with QT_TRANSLATE_NOOP under a fixed context, "gui::ToolMenu", and expose that context as kToolMenuContext in the header. Whoever fills in ToolItem captions can then mark theirs the same way. On the display side I look up with QCoreApplication::translate under that context rather than tr(), because there's no QObject here.

One edge case: unmarked or untranslated captions come back unchanged, so current callers keep working. Callers setting captions still need a look, probably to mark them. The header now needs <QtGlobal>. A test should install a translator for the context and check both the menu title and an action's text. It should also check that an untranslated caption passes through as is.